Files whose names are not valid UTF-8 cannot be handled. A typical case is Shift_JIS names unzipped from a Japanese archive onto a POSIX system. Listing a folder turns each name into text, and that text cannot be turned back into the bytes on disk, so such files cannot be opened. On Windows, hidden status follows the "." convention and ignores the file attributes. Files with odd names should open and be shown with readable names, and hidden files should follow each platform's own rules.

Today ListPlainFiles returns plain u16strings built with PathText from each filename. Callers then rebuild a native path from that text with NativePath. On POSIX, any name whose bytes are not UTF-8 loses its original spelling on that round trip, so the file can be listed but not opened. Hidden status is IsHiddenName, a leading-dot check, and FileIdOf calls ::stat directly, which ties it to POSIX.

I want each listed name to carry both spellings, so the function returns the FilePath from file_io.h, which holds the native path and the text. The native path is used to open the file and the text is used for display and pattern matching. This is why the header now includes file_io.h. Sorting stays ordinal, but it has to compare the .text fields explicitly. Hidden checking becomes IsHiddenFile, implemented per platform (attributes on Windows, the dot rule on POSIX). FileIdOf delegates to a per-platform NativeFileId. Listing errors go through ThrowFileError, so the header comment now points to file_error.h.

IsHiddenFile takes the full path, not just a name, because Windows needs the real file to read its attributes. Callers of ListPlainFiles still need a look to use FilePathIn rather than joining text. Tests should pin down several things:
- a non-UTF-8 name lists, sorts and opens;
- a pattern containing a separator still yields nothing;
- dot-files are skipped on POSIX;
- files with the hidden or system attribute are skipped on Windows.